When Ctrl-C arrives while picked files are being removed, the removals stop after the file under way, as intended, but the listing that should then say file by file what went and what stayed is never written. The user is left without a record of what the run did. The listing should still be written after such an interruption, matching the disk, with the interrupted exit status. A second gap: a run whose standard error is redirected into one of the result's files is not refused, so its messages would change a file the result lists. That case should be refused before anything is done, just as the output file and standard output already are.

The watcher has two modes. By default, SIGINT or SIGTERM records the signal and asks the run control to stop, and the work decides what to do. Once the watcher is handed the writer and switched to ending at once, a new signal calls `endNow()`. The method that does this switch also calls `endNow()` straight away if `interrupted()` is already true, so that a signal which came just before the switch is not lost. In `main`, the removal branch runs `removePicked`. If the watcher reports an interruption, it takes `watcher.exitStatus()` as the status and goes on to write the listing.

That order causes the bug. The Ctrl-C that stopped the removals is still recorded when the writer is handed over for the listing, so `interrupted()` is true and the switch ends the process before the listing is written. Nothing tells the watcher that the work has already responded to that signal and wants to continue.

I'll give the watcher a way to be told that the current interruption has been handled. `main` calls it right before it reads the exit status, and the switch to ending at once only calls `endNow()` if the interruption is still unhandled. I considered clearing `m_signal` instead, but `exitStatus()` and `interrupted()` probably still depend on it for the final status, and the test expects an exit status of 130 when files stayed. A separate flag keeps the signal recorded. The flag must be reset whenever a new SIGINT or SIGTERM arrives, under the same mutex that guards `m_atOnce`. That way a second Ctrl-C during the listing is never mistaken for the one already handled: if it comes before the switch, the switch ends at once, and if it comes after, the signal handler does. A second signal should still be able to cut the listing short.

The output check in `outputInResult` looks only at the `--output` file, or at standard output when there is no output file. Standard error carries messages too, so if it points at a regular file that is one of the result's files, writing messages would change that file. I'll check it too, the same way: `fstat` on `STDERR_FILENO`, skip it if the fstat fails or if it is not a regular file, and compare its device and inode against each file in the result. The message keeps the same form, naming the output ("standard error", "standard output", or `--output "…"`) followed by which result file it is. I'll check standard error first. Whichever match is found is reported, and either one is enough to refuse. The long `gRemovalCount` line also needs rewrapping to fit the line width.

For tests, the interruption test needs enough duplicate pairs that removal is still running when SIGINT is sent. It should wait until the first removal has happened, send the signal, and then parse standard output. Every `[-] ` line must name a path that is gone, and every other line must name a path that is still present. Removed plus stayed must cover every pair, at least one file must have been removed, and the exit code must be 130 when files stayed and 0 otherwise. For standard error, a child process should redirect `STDERR_FILENO` into a listed file opened for appending and then run a delete selection. The test expects exit status 2 and the other copy to be untouched, which shows nothing was removed.